When the settings file cannot be written, the program does not say so clearly. A save can fail while the log still reports "Settings Saved.", and the settings dialogs fail without any word at all. A close cannot tell whether the chosen device or its settings differ from what the file holds. A device with no destination of its own has an empty destination path. The device list does not follow what is attached. Connecting to a remembered device that is not plugged in gives only a vague "not found". I want each of these said plainly and handled sensibly.

At present `SaveSettings` writes the device list, the style and the chosen device's section, then always logs "Settings Saved." It returns nothing, so a caller cannot learn that a write failed. `ForgetDevice` writes the list and erases the section separately and ignores whether either write worked. The store probably reports each failed write through its own callback. That would give one message per key, or none where nobody listens. I want one red line per user action instead, plus one at start naming the file and `WriteTrouble()`, saying that changes last only until the program ends. So I silence the per-write callback with a no-op. I then wrap each user save in `Saving`, which compares `FailedWrites()` before and after the writes and logs `LastWriteError()` once. Counting failures is less intrusive than changing every store write to return a status. It also lets the panel wrap the Options and Post Processing dialogs, which save at OK, without the session knowing what they write. The cost is that writes outside `Saving` now fail silently, as the constructor comment says. I'll check that no other caller relies on the callback.

`SaveSettings` becomes a bool. On failure it returns early, so it neither logs "Settings Saved." nor records the state as saved. `current_.DeviceRoot` is still cleaned inside the writes, even when the save fails. That is harmless. In `ForgetDevice` the folder cleanup still reads `FolderPath` before the section is erased. The list write now moves next to the erase inside one `Saving`.

For the close question I keep `saved_` and `savedEntry_`. `LoadSettings` sets both after reading. A successful save updates both. `ChooseDevice` resets only `saved_`, since the device's stored values are what its edits are measured against. `savedEntry_` stays as the entry the file opens at start, so switching devices counts as a change until saved. `SettingsChanged` returns false when no entry is chosen, because nothing would be written. It compares `DeviceRoot` after `CleanDeviceRoot` on both sides, since the cleaned root is what gets saved. A root typed as " \ " must therefore not look like an edit.

Empty destinations get the desktop's Pictures folder through `DefaultDestination`, using `QStandardPaths::PicturesLocation`. `WithDefaults` fills it only when `DestPath` is blank and the device has a name. It runs before `saved_` is taken, so the default alone never counts as a change, yet the next save writes it out. `ChooseDevice` also fills `DeviceName` from the chosen name when the section lacks one, so the default applies to a fresh entry too.

For attachment, `EntryAttached` asks discovery for an ID using the entry's saved serial, so the list can mark attached devices. I emit `deviceListChanged` after `ScanDevices` and after `DevicesChanged` so the marks follow plug events. In `OpenAndListCurrentDevice`, an empty ID together with no attached device of that name now gives "is not connected" and what to do. The old "was not found!" path stays for a device that is attached but unresolved. Both end with `SetBusy(false)` and false.

The test should write a `user-dirs.dirs` so Pictures resolves to a known folder, then check `DefaultDestination`. After start nothing should count as changed. Choosing a second camera should show the Pictures default and count as a change. A save should clear it and write `DestPath` and `LastDevice` to the file. Editing `DateFormat` should count as a change, an equivalent root should not, and switching back to the first camera should count again.